When the launcher opens install.log, it follows whatever path it finds under the logs folder. A link there is followed, and O_TRUNC can empty a file before anything has confirmed it is ours. The log should only be created or emptied as a plain file inside the logs folder itself. When it cannot be had that way, the log should be marked lost with a clear reason. Start-up checks on the data folder should follow the same rule.

Today open_log calls mkdirs on g_logs, builds "g_logs/install.log" into a fixed buffer, and hands it to open_regular with O_WRONLY, O_CREAT and O_TRUNC. The truncation happens as part of the open, so whatever the path resolves to, through any link in any component, is emptied first. Only after that is it judged regular or not. The error handling also juggles two errno sources: a mkdirs failure stands in for ENOENT. I want the folder opened once as a descriptor, and the file then opened relative to it without following a link and without truncating before it has been checked. So I am adding open_logs and open_fresh next to open_regular, and they take over the path buffer and its static_assert.

I keep the result mapping plain. On success the descriptor goes into S.log. ENXIO still means "it is not a regular file". Anything else goes to log_lost with strerror. That relies on open_logs leaving the reason a folder could not be made in errno, which I need to make sure it does. errno has to be saved before the directory descriptor is closed, because close may change it. In start_build, the bare stat of g_home becomes home_in_use, which probably checks the folder the same careful way. A test should cover four cases: install.log as a link to another file (that file stays untouched and the log is lost), install.log as a FIFO (the not-regular reason), an unmakeable logs folder (its strerror), and an existing regular log being emptied and reused.